When a long note is deleted, or after scrolling far along the timeline and coming back, the piano roll's timeline stays long. The time zoom is a share of that whole timeline, so the zoom can no longer close in to a few beats. Zoom to fit has the same problem and stays zoomed out. A time zoom should let an over-long timeline shrink back to what the notes and the span now in view need, keeping that span where it is. Zoom to fit should size the timeline to the notes alone. Neither should ever drop below the usual minimum length.

Today `computeContentBeats (double notesEnd, RollView&, bool)` rounds the notes' end, capped at `furthestBeat`, plus `roomAfterNotes` down to whole bars. It floors that at `minimumBeats` and takes the larger of that and the bars the view reaches. After that, `autoExpand` and `maxContentBeats` decide the result, and as the existing test pins down, it never shrinks unless the setting allows it. That is right while editing, because the view must not jump under the user. But zoom works as `contentBeats / zoomX`, and `zoomX` is capped at `RollView::maxZoomX`. A timeline left at ten thousand beats by a note since removed therefore shows at least a large span however far the user zooms in. The timeline grows and, unless the setting lets it, never comes back down.

The zoom gesture is the natural moment to let it shrink. I plan a `settleContentBeats` that works out what is needed now. That need is the larger of the normal computation with expansion forced on and the whole bars covering `scrollX` plus the visible beats, plus `roomAfterView`, clamped to `furthestBeat`. If that need is not below the current `contentBeats`, it defers to the usual rule with the user's setting. Otherwise it sets content and max to the need and rescales `zoomX` to need divided by the old visible beats, so the same span stays on screen. It then clamps the scroll. I could instead let the usual rule shrink whenever the setting permits. But shrinking without rescaling `zoomX` would make the visible span jump mid-gesture. I could also cut the timeline to the notes alone on zoom. That would strand a user scrolled far past the notes, so the span in view has to count toward the need.

Zoom to fit is simpler. The fitted span lies inside the notes, so the timeline can become the notes' own length, the whole bars with `minimumBeats` as the floor. To share that rounding, I move it into a `notesContentBeats`. `computeContentBeats` then derives its bars from it. I will also clamp the notes' end below at zero so an empty or odd end cannot give a negative ceiling. `fitTimelineToNotes` sets both `contentBeats` and `maxContentBeats` from it, and `zoomToFit` calls it before computing `zoomX` from `contentBeats`.

The drag gesture should avoid walking the sketch on every event. It can read the note index's last end when the index holds the current notes, and fall back to a free walk otherwise. So the anonymous-namespace helper becomes a public `lastNoteEndOf`, declared in the header next to the new functions. The editor gets a matching `settleContentBeats` member that refreshes the index if it is stale. Some edge cases need care. The `zoomX` rescale is clamped to the zoom limits, so the span can differ slightly at the extremes. Forcing expansion in the inner call may adjust view fields, which probably still needs a look.

The tests should cover several cases. The first is a 10064-beat timeline at zoom 64 shrinking to the span in view. The second is half of it in view keeping that half. A far scroll has to keep that region reachable. Notes that still need everything should leave the timeline unchanged. The result should never go under 64. Each case should check that the visible beats and `scrollX` are preserved. For fit, an end of 8 should give 64 and an end of 100 should give 132.